Pressing R to start a search wipes the search log (bank00.dat) right away and starts a fresh one. Only U can bring the old one back, and probably not after the panel restarts. A second R, or one pressed by mistake, can therefore throw away every find of the last search.

The finds of a finished search should survive a new search, even across a restart. A log with no finds does not need keeping. If the finds cannot be kept, the new search should not start, and the listener should hear that the write failed.

Today StartSearch sets searchState, resets searchHitCount and points bankFileName at a file-local "bank00.dat". StartSearchLog then fills the bank slots with the header: "Scanbank", the mode, the step, a blank and the end mark. It hands the header to ReplaceBankFile on BankFileOnDisk of the current bank name. The only protection for the log being overwritten is the undo copy that ReplaceBankFile takes when a step is open. Undo copies are probably cleared when the panel starts, so after a restart those finds are gone for good.

I want a second copy on disk that outlives the session. That copy should be banks::kSearchLogBackup, next to the log name, which moves into bank_names.h so the undo and bank code can share it. Before anything changes, StartSearch works out the log's on-disk name once and passes it to StartSearchLog, so both steps use the same file. A helper, KeepPreviousLog, reads that file. It turns the contents into slots with BankSlotsOf and asks ReadLayout, over BankState::kFileLines, whether any channel is present. Only then does it ReplaceFile the backup with the old bytes.

I could keep a numbered series of backups, but one backup that only finds can overwrite is simpler. An R pressed on an empty log, or two R presses in a row, then leaves the last useful backup alone, because each new log starts with no finds. If the backup cannot be written while the log holds finds, StartSearch says "wrerr" and returns. That happens before searchState, searchHitCount or bankFileName change, so the panel stays as it was and no search starts. Missing data is not a failure: a null FileSystem or an absent log lets the search go ahead.

Several other pieces change with this. LogSearchHit should write the log after each find, so finds reach disk before a crash or a closed window. That makes the backup worth having, and StartSearchLog's comment needs updating to say so. The startup cleanup of leftover temporaries should cover the backup's temporaries, because ReplaceFile probably writes through a temporary and a rename. The undo code and the rest of the bank code should use the shared constant rather than their own literals; that still needs a look.

Tests should pin down the following cases:
- A log with at least one channel is copied byte for byte to the backup, and the new log holds only the header.
- A log with no channels leaves an existing backup unchanged.
- No log at all starts the search normally.
- A failing backup write makes the panel say "wrerr", leaves the old log untouched and leaves searchState not searching.
- A backup still holds the earlier finds after a simulated restart.